The Windows and POSIX command systems each carry their own copy of the rule that picks a line for a device. No device means a port line over all the ports, a network address means a network line, and anything else means a port line on that one device. The two copies can drift apart, and each platform's line factory needs two entry points to cover "any port" and "this port". I want that rule decided in one shared place. I also want each platform to supply only how to build its port line for an optional device, so both platforms treat devices the same way.

Today Win32CommandSystem builds a lambda that checks for an empty device and returns a SerialPortLine over Win32Line(environment). Otherwise it asks NetworkLineFor(device) for a network line, and failing that wraps Win32Line(OneDevice {device}, environment). PosixCommandSystem repeats the same three branches with PosixLine. The duplication exists only because each platform exposes "all ports" and "one device" as separate overloads, and SerialPortLine has two constructors to match.

I'll collapse those pairs. Win32Line becomes one function taking the environment and a std::optional<OneDevice> that defaults to nullopt. SerialPortLine takes an optional device and sets m_oneDevice only when one is given. PosixLine takes ports, environment and an optional device. With that, the device-to-line rule can live once beside RunCommand, as a function that takes the platform's port-line builder and returns the CommandSystem line callable. An empty string becomes nullopt, and anything else becomes OneDevice. Win32CommandSystem then just passes a lambda capturing the environment, and the network_line include moves out of both platform files into the shared one. I prefer this to a shared base or a virtual factory because CommandSystem is already a bundle of std::function members, so a function that produces one fits its shape.

One ordering shifts: the shared rule asks NetworkLineFor first, even for an empty device, where the old code returned a port line before asking. NetworkLineFor probably returns null for an empty string, but I need to confirm that before relying on it. While I'm in the Windows file, StartWindow sits outside the anonymous namespace although only this file calls it. I'll move it inside with a short comment, after checking that no header declares it. It also uses std::filesystem::path, so I'll include <filesystem> directly.

The Win32 line test that picked an overload per row must pass the optional instead. A test of the shared rule should pin down three cases. A network address yields the network line without calling the port builder. An empty device calls the builder with nullopt. A plain device name reaches the builder as that OneDevice.